The information window's six tab pictures are drawn by hand-written painting code instead of the tab drawings in assets/pictures (tab-0.svg … tab-5.svg). Each tab should show its own SVG drawing, sharp on high-DPI screens, so the artwork lives and changes in one place.

Right now `TabIconPicture` calls a free function, `paintTabIcon`, that paints each tab's picture with `QPainter` calls. There is also a separate `tabIcon(int)` in the pictures code that builds a `pictureIcon` from the "tab-N" SVG. So the same pictures come from two sources that can drift apart. I could make the control use `tabIcon(tab)`, but that icon is a raster `QIcon` with fixed sizes such as 32 × 32. At a device pixel ratio of 2 it would be scaled up and look blurry. Instead, the control will own a `QSvgRenderer` as a child and draw the SVG into its own rect at whatever density it is painted at. That needs the resource path that `renderPicture` uses, which is currently hidden in an anonymous namespace, so I'll expose it. If the renderer is invalid, the control should simply paint nothing.

Once this is done, `paintTabIcon` and `tabIcon` have no purpose and can go. I still need to check whether anything else uses `tabIcon`, such as the caption icons. The pictures test that checks `tabIcon(5)`'s sizes should check `gameIcon` instead. A new test should render each tab's control at ratio 2 into a 64 × 64 image. It should then compare that image against `renderPicture` of every "tab-N" at 32 × 32 and ratio 2, allowing a small per-channel tolerance. It should match only its own tab, which confirms both full density and that each tab gets the right drawing.